The generational NSGA-II/NSGA-III scheme only works for problems whose number of objectives and constraints is fixed at compile time. Problems that learn these counts at run time, such as those behind language bindings, cannot use it. Each objective count also needs its own instantiation.

Islands cannot pick migrants, because an individual's fitness is a bundle of scores rather than one comparable number.

A slow first population ignores the time limit and end requests, so a run can overshoot its deadline before the first generation finishes.

All three gaps need closing.

Today `Generational` takes M from `kObjectiveCount<Problem>` at compile time. Each individual's fitness is a `Scores<M>` holding its objectives and violation. `Score` fills that struct from `problem_.objectives` and, if the problem has constraints, `TotalViolation(problem_.constraints(...))`. `Gather` copies the objectives and violation out of each fitness, and `Survive` swaps fitness along with the genes. `Front()` is const and trusts `rank_` from the last master pass. This ties storage to a compile-time M, which a problem that only knows `objectiveCount()` at run time cannot give. It also leaves islands with no single number to sort migrants by.

I want M and K read once through `ObjectiveCountOf` and `ConstraintCountOf`, and the scores kept beside the population rather than inside it. Each slot of the population and of the children gets a row of M + 1 doubles: the objectives, then the violation. A row is written only by the thread that took the slot during a phase, and the master reads it afterwards.

The individual's own fitness becomes a single double, `RankingKey(rank, crowding)`, set in `RankPopulation`. It is minus the rank minus 0.5/(1 + crowding). That keeps lower ranks first and, within a rank, larger crowding first, with a NaN crowding treated as zero. Writing objectives into spans through `WriteObjectives` and `ViolationOf` covers both array-returning and span-writing problems. Constraints need scratch space of K values per slave thread, plus one for the master between phases, so a migrant's scoring does not race with anything.

Because fitness no longer travels with the genes, `Survive` must copy the child's score row into the parent's place instead of swapping fitness. `ScoreMigrant` must find the migrant's slot, which I get by pointer difference from individual 0. That probably relies on the population's individuals being contiguous, so it needs a check. A migrant keeps the key it came with until the next master pass. `Front()` should therefore sort afresh from the score rows, so that migrants arriving after the last ranking count toward the answer. That means it can no longer be const.

The edge cases matter most here. A slot that was never scored must rank last. So rows start as NaN objectives with an infinite violation, and every fitness starts at minus infinity. `Score` counts the evaluation first and resets the row before calling the problem, so a throwing problem leaves no stale numbers behind. Fewer than 2 objectives now makes the constructor throw.

For the first population, `Work` checks the deadline and `platform::EndRequested` (when `endRequests` is set) before taking each slot. The check happens before the `fetch_add`, so every slot already taken is finished and the made slots are exactly those below `next_`. `FirstPopulationMade` clamps that counter to N, because threads overshoot it. The first thread to notice sets `interrupted_`, and the others just end their phase. The master still ranks whatever exists and then stops, so a cut-short run still has a front to report. The flag and counter are only hints between threads, so relaxed ordering is enough.

I am also adding `Fail` for exceptions from caller callbacks, and accessors for the directions, counts, objectives and violation that progress reporting will need.

Tests should cover several things:
- A run-time-count problem with M = 2 and M = 4 gives the same results as its array-returning twin under one seed.
- A one-objective problem is refused.
- A deadline already past gives `Interrupted()`, a `FirstPopulationMade()` below N, and a front drawn only from made slots.
- `RankingKey` orders individuals by rank and then by crowding.
- A scored migrant shows up in `Front()` before any master pass.